With several cameras plugged in, the tool always takes the first one that opens, and there is no way to choose one by port or serial number. When opening fails, the caller learns only a coarse result, not which camera refused or why. Closing also leaves stale globals behind, so each caller has to clear them. I want camera selection, a failure reason, and a clean close.

The capture benchmarks call open_connection() with no arguments and get back only an open_result. After close_connection they set g_h and g_ctx to nullptr by hand. The comment explains why: the tool opens the device once per process and keeps the closed handle, so a later run in the same process would otherwise reuse it. The connection code is moving to open_connection(selector, details). A null selector keeps the old behaviour of taking the first matching camera that opens. The details record how many cameras were seen, plus the libusb error and port path of a refusal. A lack of access rights outranks other errors.

Both benchmarks just want the first device. So they pass nullptr and a local details object they never read, and keep their existing skip message when the result is not ready. The manual resets of g_h and g_ctx can go only if close_connection now forgets the handle and context itself. The fuzz and replay helpers are dropping the same resets, which suggests that is the intent, but I still need to check close_connection.

A test should show that two benchmark runs in one process each open the instant device afresh, that frames still equal iterations times batch, and that a failed init leaves g_ctx null.